SplitText sizes pieces by their UTF-8 bytes, but the speech service measures a request by its GBK/GB18030 length. A common Chinese character takes three UTF-8 bytes but only two units for the service, so Chinese pieces come out about a third smaller than they could be, and more requests are sent. Characters outside GBK, such as Hangul, take three UTF-8 bytes but four units, so a piece can go over the service's limit. Pieces should be measured the way the service measures them and stay under 1024 units.

Today SplitText checks the remainder against kPieceBytes in UTF-8 bytes, and LastMarkStart looks for marks only at byte offsets up to kPieceBytes. So a run of Chinese is cut at about 333 characters, not 500. Text with characters that GB18030 writes in four bytes can also come out longer than the service allows. I want a public GbkLength that gives the GB18030 length of UTF-8 text: 1 for ASCII, 2 for a GBK character, and 4 for any other character and for each byte that is not valid UTF-8. A cut-off sequence like "a\xE4\xB8" then counts as 9. Running iconv on every candidate piece would be costly. Counting UTF-8 lengths instead is wrong for Hangul. So I build a width table for the Basic Multilingual Plane once, with a single UTF-32LE to GB18030 conversion. I read each output character's width from its own bytes and skip any code point the converter refuses. If iconv_open fails, every non-ASCII character keeps width 4, which errs on the short side.

SplitText then turns the unit window into a byte offset, and LastMarkStart takes that window as a parameter. The full-width marks count two units, so a piece can measure kPieceBytes + 2, which must stay under 1024. ASCII text is still cut where its bytes say. The header comment needs to say all of this. Tests should cover: 500-character Chinese sentences fit in one piece; 499 characters with no mark are one piece; 500 are refused; a Hangul character shifts the cut; emoji count four. Each piece's GbkLength should match iconv's GB18030 size and stay below 1024.